The console monitor's connect test has grown long and hard to read. It asserts one field at a time, and it also checks the rule that the shared adaptive connect time starts again from nothing once it passes 3 s. That rule belongs to the shared timing itself, not to the monitor. I want the test to cover only the monitor's behaviour, with related values checked together so a failure shows the whole picture. Its closing scenario, where a second double click abandons a pending attempt, should pin the exact moment the new attempt gives up.

The test ConnectWaitsTheSharedAdaptiveTimeAndReportsIt walks one Console through a sequence of double clicks and timer runs. First there is a timed-out attempt at 0.5 s. Next comes a refusal, after the extra has grown to 0.1 s, that fails in 0.25 s with a limit of 0.6. Then a success gives 0.1 s back and is reported as "Open in 0.12 sec [0.7]", and after that a double click while connected only disconnects. Next, the test forces connectExtra.seconds to 2.95, lets an attempt run for 3450 ms, and expects "Fail in 3.45 sec [3.45]" with the extra back at 0. The final scenario builds on that zero: a double click during a pending attempt counts as a failure, so the extra becomes 0.1 and the next attempt fails at 0.6.

The reset-past-3-s step does not test the monitor. It reaches into connectExtra directly to fake a state and then checks a rule about how the shared value wraps. That rule probably lives with the shared adaptive time, so this check belongs in that code's own tests. I still need to look at whether those tests already cover the wrap. If they don't, I will move the check there rather than drop it. Leaving it here also hides a chain: the final scenario's numbers only make sense because of the reset before it.

Once the reset step is gone, the final scenario starts from the state the success left behind. The success took the extra from 0.2 back to 0.1. The attempt started after the disconnect therefore waits 0.6 s. Abandoning it after 100 ms with a second double click counts as a failure, which raises the extra to 0.2, so the fresh attempt waits 0.7 s. The expectations become connectExtra.seconds of 0.2 and a failure reading "Fail in 0.7 sec [0.7]". I will mirror the opening of the test here: run 699 ms and assert the monitor is still connecting, then run the last millisecond and check the status text. That pins the boundary exactly, where a single run of 700 would have let an early timeout slip through.

On readability, several groups of asserts describe one fact. After the first double click, the socket's host, port and local port and panel 3 together describe the connect request. After the 1.5 s refresh, panel 3 and the tips on panels 3 and 1 together describe the resting display. Comparing each group as a std::tuple or a QStringList in one EXPECT_EQ prints every value on failure. For the tuple I have to give the expected side matching types: QString for the strings and quint16 for the ports, which I assume match the fake socket's fields and will confirm. Otherwise the tuple comparison won't compile or will compare mismatched types. The blank lines between scenarios can go, since the comments already separate them.

Edge cases: the 699/1 split relies on the timer firing exactly at the limit and not a tick later. The opening scenario already asserts the same shape at 499/1, so the fake clock supports it. The connectCalls check that the abandoning click starts exactly one new attempt, and the check that panel 3 shows the address while connecting, both stay as they are.

No production code needs to change for this. What the test must pin down is this: the monitor waits the shared adaptive time and reports the actual and limit times. A success returns 0.1 s and a failure, including an abandoned attempt, adds 0.1 s. The new attempt's timeout lands exactly on its limit.